The wave-cache tests still address patch blocks by bare numbers: 128 for the first oscillator's shape, 183 plus k for the additive spectra, and 185 in the edit notifications. The rest of the codebase is moving to typed, named block identifiers, and the accessors these tests call are changing with it. Written this way, the tests are hard to read, break silently if the block layout shifts, and no longer fit the patch API. They should name the blocks they mean and check exactly the same behaviour as before.

These tests reach into the edit patch with raw integers. `shapeOf` casts `patch.getBlock(128 + oscillator)` to a `ShapeIdBlock`, and `spectrumOf` casts `getBlock(183 + k)` to an `AdditiveBlock` for k from 1 to 6. The two program-change tests call `notifyBlockChanged(128)` after setting "Wave A" and `notifyBlockChanged(185)` after editing a spectrum. Elsewhere, `getBlock`, `notifyBlockChanged` and the editor's `blockChanged` now take a `BlockId`, built from a name with `block("...")` from the block table header. So these integer calls probably no longer compile. Even if they did, a layout change would quietly point them at the wrong block.

I'm replacing each number with the block it stands for: `block("OSC1_SHAPE_ID")` for 128 and `block("ADDITIVE_SETTINGS2")` for 185. I'm keeping the offset arithmetic `+ oscillator` and `+ k`, which the other converted code also uses (`block("FX1_TYPE") + e`). The spectrum helper is the awkward one. Its base, 183, is the block just before the first additive spectrum, which the table calls `VIBRATO_AMOUNT_VEL`. I could rewrite it as `block("ADDITIVE_SETTINGS1") + (k - 1)`, which reads better. But keeping the existing base-plus-k form means k=1 still lands on the first spectrum and k=2 on the one the test notifies, without touching the arithmetic. I'll name that base as it is and leave any cleanup for separately.

The file needs the block table header included. The checks themselves should not change. After the bank load and "Wave A" edit, oscillator 0 still has a first zone of 100 frames, and the cache-load count is still 2. After the spectrum edits, both oscillators still match the rebuilt multisample, oscillator 0 still matches after the phase change, and no message boxes appear.

One edge case: `shapeOf` adds the oscillator index to `OSC1_SHAPE_ID`. That only works if the shape blocks for later oscillators follow each other in the table, as the old 128-based arithmetic assumed. The tests only exercise oscillator 0 here, so I'll rely on that layout as before. Whether the spectra really run from `ADDITIVE_SETTINGS1` to `ADDITIVE_SETTINGS6` in a row, as the editor's range check suggests, is worth confirming against the table.